KeyRuns' hashing pieces are hidden from other code. The value class, ClassOf, Hash and the hash-combining step are private to the class or the source file. Code that needs to hash key values the same way KeyRuns does cannot reuse them. It has to copy them and risk drifting out of step. These pieces should be shared.

Today KeyRuns keeps the Class enum (kNull, kInt, kReal, kText, kMixed) and the static ClassOf and Hash private. Combine is a free function in an anonymous namespace in the source file. Any other code that wants hashes matching KeyRuns has to duplicate all of this. That is fragile: the mixing constant and the shifts would have to stay identical by hand. I will move the enum, ClassOf and Hash above the private label. Combine becomes a public static inline in the header, and I drop the file-local copy so only one definition remains. Calls to Combine inside KeyRuns' own member functions still resolve through the class.

A full hashing utility would be more work than this needs. Exposing what already exists is enough. I will document the contract: values of one class compare equal only when they hash alike, but values of different classes may still compare equal. So callers must not treat a hash mismatch across classes as proof of inequality. Build stays private. A test should check that Combine gives the same results as before and that equal same-class values hash alike.